The test and demo sources are not laid out the way the project's clang-format configuration expects. Long ffmpeg argument lists, wrapped calls and trailing comments are hand-wrapped in ways the formatter would rewrite. As a result, any run of the formatter or a format check produces unrelated noise. The sources should match the formatter's output, with no change in behaviour.

In this test file, two statements drift from what the formatter produces. One is the teacher QProcess start call: it passes a QStringLiteral of ffmpeg options, splits it on spaces, and appends the course102 URL. That call is hand-aligned under the opening parenthesis. The other is the background QImage assignment, which runs past the column limit on one line. The other sources have the same kind of drift. Examples are brace-initialised QStringList argument lists, stream-insertion chains, a connect call with a lambda followed by a connection type, and trailing comment alignment. So the need is consistency with the formatter, not a fix to logic. I want to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would just drift again the next time someone reformats.

The only risk is changing meaning while reflowing. The ffmpeg option string must keep its exact concatenated content, since split(' ') depends on single spaces between tokens. The order of the split list and the appended URL must stay the same. The background image must still be scaled to screen->size() and converted to painted's format. Nothing new needs a test. The existing test should behave the same: teacher starts, playMode is 2, the painted frame differs from the background, and entry 102 is current. That, plus a clean formatter check, is what confirms the change.